Several Qt-backend window test files each keep their own private copies of the same helpers. Examples are a widget's rectangle relative to an ancestor, dialog item names, and answering or measuring a modal dialog. The copies drift apart and make new tests tedious to write. The tests should share one definition of each helper instead.

This test file defines its own `rect_in` in an anonymous namespace, a one-liner that maps a widget's origin into an ancestor and pairs it with the widget's size. The dialog-layout tests carry an identical copy. Another test file has its own `item_name` and `DialogAnswer`, and the layout file also keeps a private `Measure` runner and a `controls` filter. These are duplicates, each written slightly differently. The shared answerer, for example, now takes clicks and has a caption that one private copy lacked. I'm gathering them into a common dialogs header that builds on the existing GUI fixture. Each test file includes that header in place of the fixture and drops its local copy.

For this file, that means switching the include to the shared header and deleting the local `rect_in`. If I keep the local copy, it probably clashes with the shared inline function when the two are called unqualified. The fixture header still comes in through the new header, so `gui_backend` and the rest stay reachable. The existing tests that call `rect_in`, `key` and `type_text` should build and pass unchanged.